Several failing-create tests each write out the same catalogue query for "good" snapshots: state 'ready' and no failed_create mark. The copies already differ in which columns they select. One shared definition of a good snapshot is wanted, so the tests cannot drift apart.

The unmounted-create test queries sm_snapshots for id and snap_device, where state is 'ready' and failed_create is NULL or empty. It wraps the query in ASSERT_FALSE on IsError and reports row[1] for each good snapshot. The catalogue-locked test has its own copy of the same WHERE clause that selects only id and checks that the rows are empty. The column lists differ, and only one copy indexes into the rows, so a change to the rule of what counts as good would have to be made in every copy. I am putting the query in a shared inline helper next to WaitFor and IsFrozen. It returns the snap_device strings, which serves both uses: the unmounted test reports each device, and the locked test checks that the list is empty.

The helper has to select only snap_device and read row[0]. It uses EXPECT_FALSE instead of ASSERT_FALSE, because ASSERT cannot be used in a function that returns a value. A query error still fails the test, but the test then goes on with an empty list instead of stopping. Other copies of this query in the suite probably need a look so they can use the helper too. The tests' other assertions stay the same.